Every edit in the tooth editor (slider moves, painted classes, mask toggles, undo/redo) writes the photograph's results to disk on the UI thread, so the window stalls on each change. Saves should happen in the background. Explicit saves and closing the window must still land the latest state in order, and must report failures.

Right now the mask paths, DisableMaskClick and ToothMaskSet, call tooth->Appraise(), which classifies, redraws, measures and saves in one go. The slider and flush paths call SaveStat directly. All of these write synchronously on the UI thread. The other edit paths are moving to a background writer through SaveLater. So in these handlers I split Appraise into tooth->Evaluate() followed by SaveLater(), and I keep ChangedStat, ShowContour and ShowStat in the same order. I could have changed Appraise itself, but TTooth doesn't know about the editor's writer, and Appraise's save is probably used elsewhere.

SetMaskClick is different. tooth->SetMask() probably saves on this thread, so a queued write that lands afterwards could overwrite it with older results. That is why I call SettleBeforeSave() right after FlushAppraise and before the mask is set. A test should check that toggling DisableMask queues a save instead of writing inline. It should also check that after SetMask the file on disk holds the new mask and not results from an earlier queued write.